When the host refuses to register, rename or remove the status command during a reload, the plug-in loses track of which name is actually registered. Unload can then remove the wrong command, and the failure is never reported. The plug-in should keep the real name, try again on the next reload, and report what went wrong.

Today the caller of FollowStatusCommand has to pass the previous name in. It then compares that name with PluginSettings.StatusCommand, unregisters the old name and registers the new one. UnregisterAll removes whatever PluginSettings.StatusCommand currently holds. So the plug-in's idea of what is registered is simply the settings. If the host refuses a change, the settings have already moved on: unload removes a name the host never accepted, and the old command stays behind. I want the registrations unit to own the name the host actually accepted. FollowStatusCommand should compare the config in force with that name and update it only when the change succeeds. It should return text describing any failure, empty when nothing failed, so the reload can report it. Because the kept name is left as it was after a refusal, the next reload retries. UnregisterAll should unregister the kept name and then clear it.

CheckCommandNames does not belong here. It is a load-time check on the config, and the config loader no longer takes a check callback. So it moves to the config side, probably a shared command-name list that Registrations also uses, and this header drops its config includes. Everything goes into namespace qv. The reload callers need updating to stop passing the old name and to show the returned text. Tests should pin down three things: a refused registration keeps the old name, a later reload retries, and unload removes the registered name rather than the configured one.